When the deb updater installs a downloaded package, it starts the system's privilege prompt with its own process-launch code. That code only behaves correctly when the prompt is given as a full path, and it does not match how the rest of the application starts external programs. The installer should start the privilege prompt the same way the rest of the application launches programs. The arguments passed to the prompt, the "could not be started" error message, and the exit-code handling should all stay as they are.

Right now `run_and_wait` takes a single vector with the privilege program at the front and the install command and package file after it. It builds a raw `char*` argv and calls `::posix_spawn` with `environ`. Plain `posix_spawn` does not search PATH, so a `privilege_program` given as a bare name probably fails with an errno that turns into "could not be started". The call also duplicates spawning logic that belongs in one place. I'm switching to the shared `spawn_program` from "platform/spawn.h", which takes the program separately from its arguments, returns an rc and fills in the pid through its third parameter. That also lets me drop the local `<spawn.h>` include and the `extern char** environ`.

Because the program is now passed on its own, `install_from` no longer places `s_.privilege_program` at the front of the argument list. It copies `s_.install_command`, appends `file.string()`, and passes the program as the first parameter of `run_and_wait`. The error text stays the same; it now reads from `program` instead of `args[0]`. The waitpid loop with EINTR retry and the exit-code switch stay as they are. One thing I still need to check is that `spawn_program` fills in argv[0] itself and resolves the program the way I expect. If it treats `args` as the full argv, the prompt would receive the first install-command word as its own name.

A test should use a stub privilege program that records its argv and exits with a chosen code. It should confirm that the install command words come first, then the package path, that the exit-code mapping still works, and that a missing program still produces the "could not be started" error.